Long scenario-file runs cannot be stopped cleanly or watched. If someone presses Ctrl-C or sends SIGTERM during generation, nothing in the scenario loops checks for it. The process either dies abruptly or keeps running, and there is no guarantee that the half-written target or the moment-matching staging file is cleaned up. Callers also get no progress feedback on runs with many simulations. A moment-matching run can fail for lack of disk space only after it has already spent a long first pass staging records. All three problems should be fixed, and a finished file should come out exactly as it does today.

Today `generate()` dispatches to `generate_plain` or `generate_momentmatching`. Each loops over `simulNum_` scenarios and writes every model column, then every calc column, through a local `writeColumn` helper that also adds the column into `run.accumulated`. The moment-matching path makes two passes. The first stages each model's record into a `StagingFile`: the path itself for one-factor models, `current_factor_arr()` otherwise. The second reads those records back, moment-matches them and writes the results. Neither loop looks for a signal or reports progress, and the staging file simply grows until the disk refuses it.

For interruption I will build an `InterruptionGuard` as the very first thing in `generate()` and call `checkInterruption()` at the top of every scenario in both loops, including the second moment-matching pass. The order matters. Locals are destroyed in reverse, so the `Run`, with its writer staged under a temporary name, and the `StagingFile` unwind before the guard hands the signal back to its previous owner. The writer only commits in `finish`, so an interrupted run probably leaves no target behind. I still need to confirm that the writer's destructor removes an uncommitted stage. The random-sequence code gets the same guard and checks in its `advance` and moment-matching loops, so skipping ahead is interruptible too.

Progress goes through the base class's ticker, built from `progress_` with the run's total. Both passes of moment matching count toward the total, so it is `2 * S`, and the second pass ticks from `S + s + 1`. The ticker throttles to roughly ten calls a second. I call its final report after `finish`, so the last `(total, total)` callback arrives only once the file is committed.

For disk space I ask the staging file up front for `S * M * T * sizeof(Real)` bytes, computed in `std::uint64_t` so a large run does not overflow. This is a lower bound, since every model stages at least its path. Multi-factor models stage more, so the check catches the obvious cases early but does not guarantee the run will finish.

I also want the per-scenario work separated from the file writing. I will introduce a small column sink: `plain_scenario` and `matched_scenario` push model columns and then calc columns into it, and `Run` becomes a sink whose `put` writes the column and adds it into `accumulated[column]`, cycling the index. This only works if the push order stays models first, then calcs, matching the `M + calcs` layout of `accumulated`, so I have to keep that order in both paths. I am also pulling the array layout into `lay_out()` and letting `make_writer` take its target. That probably lets another caller write scenarios elsewhere, though for now `Run` still passes `filename_`. Staging moves into `stage_records`, which now copies even a one-factor path into `records[k]`. That costs an extra copy but gives one buffer that both passes share. The buffer is sized on the first scenario, and the existing "record size changed" check is kept.

Tests should pin down four things. Plain and moment-matched output, including `average_data` and `mm_average_data`, must be byte-identical to before. An interruption raised mid-run must leave neither the target nor the staging file. The progress callback must see totals of `S` and `2 * S` respectively and end with done equal to total. An impossible space requirement must fail before any scenario is generated.